The `Expected` record formats its 64-bit digest as a 16-digit zero-padded hex string twice: once when writing it into a kept trace and once when building its human-readable text. Keep one definition of that formatting so the two outputs cannot drift apart. This also helps other code that needs the same string.

Right now both `Into` and `Text` declare a 32-byte buffer and call `snprintf` with `"%016" PRIx64` on `digest`. The duplication is harmless today, but if the width or case ever changes in one place only, a trace's "digest" field would stop matching what failure messages print. That makes mismatches confusing to read. Tests elsewhere are being refactored to share helpers, and a test comparing digests may want the same text.

I'll pull the formatting into a small const member that returns a `std::string` and have both `Into` and `Text` call it. A free function would also work, but a member keeps it next to `digest` and gives callers a plain name. The output has to stay byte-for-byte the same: sixteen lowercase hex digits, zero-padded, so traces already on disk still parse and compare equal. The 32-byte buffer is more than enough for sixteen digits plus the terminator. No test change is strictly needed. A check that a small digest such as 0x1 formats as fifteen zeros then "1" would pin the padding down.